On a desktop with two monitors side by side, full screen does not reliably land on the monitor the player is using. Under a window manager such as openbox, a newly mapped window is placed by the manager's own rule, which is on the primary monitor. So the game can go full screen on the wrong monitor, or come back from a window to the wrong one. The wanted behaviour is that full screen fills exactly the monitor under the mouse pointer, at that monitor's position. Toggling to a window and back with F11 should return it to that same monitor. This must hold with and without a window manager, and tests should cover it on a virtual two-monitor desktop.

Today the display code decides which monitor to use, dresses the window for it, sets the graphics mode, and then calls ask_fullscreen_state. That function sends only the EWMH full-screen request and has no notion of which monitor was chosen. Without a window manager, the window already sits where the game put it. With openbox, the manager ignores the position given before mapping, places the window by its own rule, and then makes it full screen wherever it ended up. So the monitor choice is lost exactly when a window manager is present.

The fix belongs in ask_fullscreen_state. It should take the Monitor and move the mapped wm_window to that monitor's corner before sending the full-screen request, because the manager makes a window full screen on the monitor it currently occupies. I could instead try hints set before mapping, but the manager is ignoring exactly that pre-map position, so moving the window after mapping is the direct route. set_mode already holds the monitor it passed to dress_window, so it only has to pass the same value on. The header comment has to say that the window gets moved as well.

The harder part is testing. The virtual display today runs Xvfb with several screens joined by +xinerama. That stacks every head at 0,0, so the root window is only one monitor's size and there is no right-hand monitor to land on. I will add a Layout enum to VirtualDisplay, keeping xinerama_screens as the default so existing tests are unchanged. The new monitors_side_by_side layout builds one wide screen and cuts it into RandR monitors with xrandr, left to right. -noreset becomes even more important with that layout, since a server reset would throw away the monitors.

In this test file the window check reads only the size from xdotool's getwindowgeometry. I will extend it to parse the Position line into a Geometry that holds both a point and a size. The default position is -1,-1, so a missing Position line cannot accidentally match a monitor at 0,0. wait_for_window gains an optional target point and accepts the window only when the size matches and, if a point was given, the position matches too. Existing callers pass no point and keep their current behaviour. I need <optional> for this.

The new parameterised test uses two 1920 x 1080 monitors and a 1280 x 960 window at scale 2. It moves the pointer with xdotool before the game starts, then waits up to 15 seconds for the scaled title picture to match at least 95% at the centre of the chosen monitor. The left edge is the monitor's x plus (1920 − 1280) / 2, and the top is worked out the same way. It then requires the window to be monitor-sized at the monitor's corner. After pressing F11 it expects a window of the windowed size, with its position unchecked. After pressing F11 again it expects full screen back on the same monitor. Finally Escape must quit with status 0.

The cases are pointer at 960,540 (left monitor) and at 2880,540 (right monitor, corner 1920,0), each with and without openbox. A separate Xinerama-screens case only shows that the game still runs under real Xinerama, because its heads overlap. The right-monitor case with openbox is the one that pins the bug: it should fail without the move and pass with it.